The cut preview window needs File > Save commands. One saves the carved surface as a PGM and one saves the deviation map as a PNG. These should be the same pictures `corvane-cli simulate` writes, so files from the GUI and the CLI match. A file that cannot be written should be reported with its name and the reason.

Today the simulate command writes the deviation map itself. It opens an AtomicFile on o.deviationFile, encodes deviationPicture(sim.carved, sim.target, sim.deviation->tolerance) with imaging::writePng, then commits. The carved PGM already has a library writer, writeCarvedPgm, that the GUI can call. The deviation PNG does not, so the GUI would have to copy these three lines and pull in png_codec and atomic_file itself. I'd rather add writeDeviationPng next to writeCarvedPgm in carved_images. It does the write whole or not at all and throws corvane::Error naming the file. The command then calls it, and the atomic_file.h and png_codec.h includes in the command go away.

The CLI output should come out byte-for-byte the same. A test should write through writeDeviationPng and compare the result with writePng of deviationPicture. It should also check that a path that cannot be written throws an error naming the file and leaves no partial file behind. The GUI's save handler skips the deviation save when there is no deviation data, as the CLI already skips it when no file is asked for.